The converter only works on the photos and folders named when it starts: it converts them once and exits. Someone who drops photos into a folder over time, for example from a camera import or a scanner, has to run it again and again by hand. They want the command line tool to keep converting a folder's photos as they arrive or change, with each one converted only after its file has finished being written. Photos whose output is already there and not older than the photo should be skipped. Every other option should keep working in this mode, apart from those that make no sense there.

ParseCommandLine registers its options with the QCommandLineParser, reads them into a ConvertRequest, and then requires at least one positional path, failing with "no photo or folder given" when there is none. It has no way to ask for a long-running conversion of one folder. I am adding a --watch option that takes a FOLDER value. It is listed in HelpText next to -r and --flat, and the help text says plainly that PATH arguments are not allowed with it and neither is -f pdf.

When --watch is given, I take the last value, as the other repeatable options probably do, and store it in request.watch, which is a new field in ConvertRequest. From there I return early, because the existing path checks do not apply. An empty folder name is a usage error. Giving positional paths as well is also an error, because mixing a watched folder with one-shot paths would leave it unclear what the run is for. OnePdf is rejected too: a single PDF cannot keep growing while photos arrive, so the message points the user to pdf-each. I leave the existence and is-a-folder check to main's Watch helper, which already resolves the absolute path and reports errors through BadInput. The parser stays purely syntactic. Format, quality, exif, max size, output, jobs, recursive and flat are parsed before the early return, so they still reach the request and the settings.

Tests should pin down several things. --watch with a folder and no paths parses, with the other options carried through. --watch together with a path fails. --watch with -f pdf fails, while -f pdf-each is accepted. An empty --watch value fails. The normal parsing path without --watch still reports "no photo or folder given".